The `--check-data` tests repeat the same boilerplate in every case. Each one runs the binary, checks exit status and stderr, splits stdout into lines and checks the line count. The broken-files test also deletes and rewrites fixture files with manual C file handling. This makes the tests long, and a new case would have to copy all of it.

I want the tests shorter and easier to extend. They must check exactly what they check today: exit status, exact stderr, the 36-line layout, and the specific per-slot messages for missing, unreadable and fine files, plus the summary line.

Right now both `CheckData` tests build their own `ChildResult` by calling `run_program` with `--check-data` in the temp dir. Each then checks the status with `EXPECT_CHILD_STATUS` and compares `result.err`. Next it turns `result.out` into lines through `lines_of` and uses `ASSERT_EQ` to require 36 lines: a heading, 33 slots, the soundtrack and a summary. `MissingAndBrokenFiles` adds more setup. It calls `write_show_data(dir.path, false)` and removes `data/world.png` with `std::filesystem::remove`. It then overwrites `data/hopper.png` through `fopen`/`fputs`/`fclose` with an `ASSERT_NE` on the handle. After that come five nearly identical `EXPECT_TRUE(contains(...) && contains(...))` lines.

The run-check-split sequence is the same in both tests apart from the expected status and stderr. So I want one helper that takes the directory, status and expected stderr, and returns the lines. The catch is that gtest's `ASSERT_*` macros only work in functions returning void, and a helper that returns the lines cannot use them. I'll use `EXPECT_EQ` on the count and then `resize(36)` the vector. A wrong count still fails the test, and callers can index up to 35 without going out of bounds; missing lines simply come back empty. The other option is to keep the `ASSERT` in each test, or use an out-parameter helper plus `ASSERT_NO_FATAL_FAILURE`. Both keep the noise I'm trying to remove.

For setup, `write_show_data` already takes a third argument; the first test passes -1 there. I read it as a slot to leave out, so -1 probably means none. World.png sits on `lines[11]`, and with the heading on line 0 that is slot 10. So `write_show_data(dir.path, false, 10)` should skip it and make the manual remove unnecessary. I should confirm that meaning in the helper before relying on it. The broken hopper file can come from a temporary `std::ofstream`. It is destroyed, and so flushed and closed, at the end of that statement, before the binary runs.

The five expectations become a table of substring pairs walked in a loop. Entries 0–2 map to lines 11–13 and entries 3–4 to lines 34 and 35, via `31 + i`. The summary has nothing to pair with "2 of 33", so its second string is empty. `contains` with an empty needle should be true, but I'll check how `contains` treats an empty string. I'll keep streaming the offending line into the failure message so a mismatch still shows what was printed.

`<sstream>` goes from the top of the file, yet `std::istringstream` is still used, and `std::ofstream` now needs `<fstream>`. I expect the shared test header to pull these in, but that needs a look; if not, I include them here. The tests should still pin down the same behaviour. All present gives status 0, empty stderr and 36 lines. The broken case gives status 1 and the exact loader message for `data/world.png` on stderr. It also gives "cannot open", "unknown format", " ok", "File not found" for `data/lall.mp3`, and the "2 of 33" summary.